Serving the app page over the custom URI scheme currently depends on the whole shell context, and the page origin lives among the shell's window settings. Page serving should depend only on the bundled assets and the configured content security policy, so it can be reused and tested on its own.

Right now the GTK shell passes the entire `Context` into `register_uri_schemes`, so the scheme handler can reach into anything the shell holds. It probably needs only two things: the bundled assets, and the content security policy from `context.config.security.content_security_policy`. Narrowing the argument to just those makes the dependency explicit. It also lets a test build the handler's inputs without a full shell context. I'd rather do that than keep passing `Context` and read fewer fields inside, because the signature itself should show what the handler uses.

The page origin constant, `kPageOrigin`, currently sits next to `kDevServerUrl` and the window settings. It belongs with the page code instead, so it moves into its own page-level origin header, which this file then includes. Any other platform shell that calls `register_uri_schemes` or uses `kPageOrigin` needs the same update. That still needs a look. A test should check that a scheme response carries exactly the configured policy and serves assets from the given bundle.